The browser build of the game has no main menu. On the desktop, the player can start a new game, quit, read the help, and open the about box from the menu. In the page none of these can be reached, even though the new-game and help handlers already exist. Players need the same commands in the browser. Quitting should behave exactly like pressing Escape. The about box should look as it does on the desktop at start-up, and it should take the keyboard while open. The settings item can stay inert for now, because it comes separately.

Today the form's constructor registers the unload callback and sets the two window captions, and nothing else. `FormCreate` releases keys, places the main panel, and builds a fresh `Session` for each run. `Reset1Click` and `SearchforHelpOn1Click` exist but are private, so nothing on the page can call them. `KeyEvent` lets keys through unless `dialogOpen_` or `ended_` is set, and `dialogOpen_` only covers the page's own error dialog.

I'll build the menu once in the constructor, since the page's menu does not change between runs. Every item funnels into one public `MenuCommand`, which hands the command to `RunMenuCommand` to pick the handler. Once a run has ended, that entry does nothing, because the ended page only offers another run. The item handlers become public. I could wire each item straight to its handler, but one entry point keeps the ended-run guard in a single place. Quit goes through `session_->CloseByPlayer()` inside `RunHandler`, the same path Escape takes, so saving the records or asking the player is not written a second time. The new menu header still needs a look to confirm it supplies both `BuildMainMenu` and `RunMenuCommand`.

The about box holds the form, the session and the game's random source, so it has to belong to a run. In `FormCreate` I reset it before the session is replaced, so it never outlives the session it points at. I build it again right after the new session exists, so its captions, colours and places are drawn the way the desktop draws them at start-up. Opening it calls `DialogOpens` on the session and releases held keys, so a key held at that moment does not stick. When the box closes, it reports back through `AboutBoxEnds`. `DialogOpen()` now counts the about box as well as `dialogOpen_`, and `KeyEvent` asks `DialogOpen()`, so the open box gets its keys from the browser. The `form9_` null check covers the window before the first `FormCreate`.

I also need a plain OK-only message box whose callback runs once it is dismissed. Rather than add page machinery, I reuse `page::ShowErrorDialog` with an empty second-button caption. I store an `answer_` that ignores the bool and calls `dismissed`, and I set `dialogOpen_` and release keys as `ShowError` does. I still need to check that `DialogClosed` clears the flag and runs `answer_` for this case just as it does for errors. `ShowError` becomes public alongside it, and an `AboutBox()` accessor exposes the box. `Property1Click` stays an empty body for now.

Tests should pin down four things. First, a menu command after the run has ended changes nothing. Second, Quit from the menu ends the run the same way Escape does. Third, while the about box is up, `DialogOpen()` is true and key events are refused; closing it reaches `AboutBoxEnds` and keys flow again. Fourth, playing again yields a new about box bound to the new session, and the message box's `dismissed` runs exactly once on OK.